The field-definition struct in this header does not pass the project's formatter check. Its trailing comments sit one column further right than the formatter places them. The header should be brought into line with the formatting rules so the format check is clean, with no change to behaviour.

In `FldDef`, the trailing comments are aligned three spaces past the longest declaration, `bool AllowEmpty = false;`. The formatter probably wants two spaces before a trailing comment and aligns the block from that column, so every comment in the struct moves one column left. I keep the comment wording as it is, including the "N", "C" or "L" note and "see above". I also leave the members, their order and their defaults (`AllowEmpty = false`, `MinLen = 0`, `MaxLen = 0`) untouched, so the layout and ABI of the exported `DataProcessor` API stay the same.

I am not hand-tuning the spacing here. Rerunning the formatter over the whole file is better, because a manual edit could drift again the next time someone reformats it. The companion source probably gets the same treatment, with long lines wrapped. The behavioural fix to the '^' split in `CheckField` belongs to that file, and I keep this header's change purely cosmetic. The check to pin down is that the formatter reports no differences for this header and that the build still succeeds.